The memory budget for batch conversion works from an estimate of each picture's peak memory, and that estimate is now wrong in several ways. It still counts two index maps and a pixel buffer that the row-by-row conversion no longer builds. It treats every picture as decoded whole by Qt, even those our own readers stream row by row. It gives nothing for PCX input, which Qt cannot read. It also ignores that output to a pipe, a PNG or a PCX is held in full until the end. Estimates should match what each conversion really holds, so the batch neither over-commits memory nor runs fewer jobs than it could.

Today `estimatedPeakBytes(QSize, QImage::Format)` takes the largest of three sums: the decoded picture plus its 32-bit copy, the readable picture plus two 2-byte-per-pixel index maps, and those index maps plus a byte-per-pixel buffer and a MiB of rows. The file overload opens the picture and asks `QImageReader` for the size and the announced format. That model belongs to a conversion that decoded everything and then built index maps. The conversion now converts rows against a `TargetLookup` and writes them out, so the index-map terms only inflate the estimate. The same model misses other costs entirely. For a PCX, Qt reports no size, so the estimate is 0 and the scheduler treats the job as free.

The result is what really varies, and it depends on the destination. A seekable BMP file can take rows as they come, so only about a MiB is in flight. A pipe, a PNG or a PCX is written at the end, so the whole result is held at a byte per pixel. I will make this an explicit `ResultHeld` choice, `Chunk` or `Whole`, rather than guess it inside the estimate. Only the caller knows the output. I size a row as the BMP stride, width rounded up to four bytes, because PNG and PCX rows are no longer than that. `Chunk` is capped at the whole result or one MiB plus a row, whichever is smaller.

For Qt-decoded pictures the peak becomes the larger of decoded-plus-converted and readable-plus-result. For pictures a streaming reader takes, nothing is decoded whole. What is held is the current row and the previous one, which PNG filters need, at four bytes a pixel at most, plus about 256 KiB of reader buffers and the result. I will give this its own `estimatedStreamingPeakBytes`. It refuses the same empty or oversized sizes and returns 0 for them, like the Qt path.

The file overload will read the head once with `readHead` into a buffer of at least 128 bytes, the size of a PCX header. If `looksLikePcx` accepts it, I take the size from the little-endian window fields at offsets 4, 6, 8 and 10 and the plane count at byte 65. Three planes decode to 32-bit and anything else to 8-bit indexed, matching our reader. I route this through the Qt-format estimate, not the streaming one. I still need to check that `looksLikePcx` demands a full header before byte 65 is read. A window with max below min gives a non-positive size, which the size check turns into 0. Otherwise `rowReaderFor(head)` decides whether the streaming estimate applies. A `RowReaders` argument lets a run that forces Qt decoding get the Qt figure. Non-regular files and unopenable ones still give 0.

The header now needs the conversion-job header for `RowReaders`. Callers, probably the convert command, must pass `Whole` for pipes and PNG or PCX outputs. The defaults of `Chunk` and `Streaming` keep existing calls compiling, but those calls should be reviewed.

Tests should pin down several things. `Whole` exceeds `Chunk` for large pictures and equals it for tiny ones. A streaming-readable picture estimates well below its Qt estimate, and forcing `RowReaders::Qt` restores the Qt figure. A three-plane PCX estimates higher than a one-plane one of the same size. A PCX with an inverted window, an empty picture or a directory gives 0.